Several plugin classes in this codebase each own exactly one parameter block: the skeleton texmap material, the camera, the sky texmap and the sun light. Each one hand-writes the same reference plumbing: sub-anim and reference counts, get and set of the reference, parameter-block lookup by index and by ID, change notification filtering, and cloning of the block. The copies differ only in what happens when something changes. This boilerplate should live in one place so the classes stay consistent. Behaviour for users and saved scenes should not change.

Today SkeletonTexmap holds a raw pblock_ pointer. NumSubs, NumRefs and NumParamBlocks each return 1. SubAnim, GetReference and GetParamBlock return pblock_ for index 0. SetReference dynamic_casts the target into pblock_. GetParamBlockByID matches on pblock_->ID(). NotifyRefChanged ignores anything but REFMSG_CHANGE. On a change it empties cacheValid_, and when the block itself sent the message it invalidates the UI for LastNotifyParamID. Clone creates through the class descriptor, calls BaseClone, and replaces reference 0 with remap.CloneRef(pblock_). QuonCamera, QuonSky and QuonSun repeat the same pattern almost line for line.

I will put this in a shared template base, SingleBlockOwner<Base>, that derives from the host class (Mtl, GenCamera, Texmap, GenLight). The base owns pblock_ and implements the reference and block overrides. It filters REFMSG_CHANGE and calls a private virtual referenceChanged(bool fromBlock), so each class keeps only its own reaction. A cloneWithBlock helper covers create, BaseClone and block remapping. Each class then only copies its extra state, which for SkeletonTexmap is the name, the G-buffer ID and a reset cache. SubAnimName stays in each class because the labels can differ. pblock_ must remain readable from subclasses, because referenceChanged and Update still use it. I chose a template mixin over a second base class because these plugins already inherit from different host classes, and a second ReferenceTarget root would not work.

Update's lambdas also simplify once a shared reader exists, and I need to check that their null-block default of zero is kept. Tests should cover these points. Index 0 resolves to the block and index 1 gives null. A lookup with a wrong block ID gives null. Non-change messages leave the cache valid. A block change invalidates the cache and the UI, while a change from another target only clears the cache. A clone gets an independent block copy, the same name and GBufID, and an empty cache.